In a table, a mouse drag that starts on a row's rich-text label (such as the help text in the computer list) does not scroll the table, and a click there does not choose the row. The label keeps the press. Mouse input should act as a finger does: drag scrolls, click selects. Labels with real links or selectable text should keep their clicks.

A QLabel that shows rich text takes mouse presses for link handling even when its text has no links. So a press on the help row's label stops at the label. The cell never sees it, the table does not scroll, and the row is not chosen. On a touch screen the finger reaches the cell, so only the mouse path is broken. I don't want each cell author to mark their labels by hand. Instead, when TableView::adopt takes a cell, it can call a private helper on TableViewCell. The helper walks the cell's child QLabels and sets Qt::WA_TransparentForMouseEvents on every label that is not interactive.

I count a label as interactive if it allows mouse selection or editing, or if it allows link access and its text contains "href". Those labels keep their presses. Because this runs on every adopt, labels added later get the attribute on the next reload. A test should confirm a few things. childAt on the label's point no longer returns the label. A mouse drag of 50 moves the row by 50 and selects nothing. A slow click selects the help row's index path. A link label added before a reload stays non-transparent.